busprobe-cli and the dialog can only talk to a local interface: COM1 to COM4, SIM or a device path. Users want to reach a LocoNet-over-TCP server by typing tcp://HOST[:PORT] as the port. The CLI's "no port" usage error should list that form as well.

Today `known_port` in the CLI accepts only the simulator name or a name that `kvr_ms100::device_path_for` turns into a path. The `accepted_ports` text, "COM1 to COM4, SIM or a device path", appears in the usage error when neither -p nor the settings give a port. Once tcp:// URLs are accepted through `kvr_lntcp_is_url`, that message would leave out a valid form. So I change the constant to "COM1 to COM4, SIM, a device path or tcp://HOST[:PORT]" and keep `known_port`, the link's open and the message in step. I keep one constant, not separate wording at each call site, so the usage text has a single source.

In the CLI test for a missing port, the expectation checks the error as a prefix with `rfind(..., 0)`. Its literal has to match the new text exactly, including the "busprobe-cli: no port: give -p PORT (" lead-in and the trailing newline. The test runs both with no settings and with an empty ini. The later case with a bad stored COMMPORT should still name the file, and I leave it as it is.